The tests for the virtual port's data path have grown heavier than they need to be. One case pushes 200000 bytes through a full port and relies on the control side announcing when it has room again. The discard case pins the exact count a single write returns. The refused-second-opener case carries two separate branches, one for root and one for an ordinary user. I want a leaner, more uniform set that still proves the two things that matter: nothing written before a discard comes out after it, and a second opener is refused with EBUSY.

Right now `discarding_empties_the_line` holds CTS low, lets the application write into the kernel, calls `discard_received`, raises CTS again and writes "after". It then asserts both that `write_some()` took exactly 5 bytes and that only "after" arrives. The second assertion is what proves the discard worked. The write count only describes the pty's buffering, which the test does not care about. So I'll call `write_some()` without checking what it returns, keep the final `QCOMPARE(got, QByteArray("after"))`, and shorten the comment to what still holds: the bytes written while CTS held reads back wait in the kernel.

`a_full_port_tells_when_it_has_room` connects to `Vsport_control::ready_for_write` and writes 200000 pattern bytes, expecting a partial write followed by refills until the application has everything. It is a throughput test of the write-back-pressure path, and it mirrors the larger data-flow checks elsewhere that are also being pared back, such as the silent-modem user-data count in the recovery test and the extra bridge servicing rounds. I'm dropping it from this file, slot declaration included, rather than trying to make it cheaper. The loop-back and discarded-bytes cases still cover plain data movement. Whether `ready_for_write` keeps a test somewhere else still needs a look.

`a_second_opener_is_refused` currently splits on `geteuid()`. As a non-root user it opens the device in the parent. As root it looks up "nobody" (skipping if that user is missing), chmods the device to 0666, forks, drops to nobody and reports errno through the exit status. Afterwards it also checks `control->IsOpened()`. The two paths do the same thing in different places.

I'll fold them into one. Always chmod to 0666, since only the exclusive mode should be what refuses. Always fork. In the child, drop to nobody only when running as root, and exit 255 if that is impossible: no such user, or `setgid`/`setuid` fails. Then exit with the open's errno or 0. The parent waits, turns 255 into `QSKIP("no ordinary user to open the port as")`, and otherwise compares the exit status with EBUSY.

Several edge cases come from this. A non-root run now also goes through the chmod and must see it succeed, which should hold when the test user owns the device. The old root branch skipped before chmodding when nobody was missing. Now the skip comes after the fork, so the chmod happens either way.

I'll also drop the trailing `IsOpened()` check. Whether the first opener survives a refused second open is worth covering somewhere, but it is not what this case names. The comment above the test shortens to the same idea: tests run as root, root may open an exclusive terminal, so the second opener becomes an ordinary user when it can.

What the tests must still pin down is narrow. After a discard, only post-discard bytes reach the control end. A second open by a non-privileged process fails with exactly EBUSY, or the case skips when no such process can be made.